The splash window has no close box, but the desktop can still ask it to close through a shortcut or the task bar. Today that request takes it down, even though the program still holds a pointer to it and means to remove it later. A close request from the desktop should leave the splash up.

Today UiWindowFilter::FrameClose returns early when there is no window manager or the manager no longer holds the window. Otherwise it handles the close: it sends L_EXIT when ExitOnFrameClose is set, and the window is probably subtracted and then deleted once control is back in the loop. For the splash that leaves the program holding a dangling pointer, because it removes the splash itself later. The stored window description already has a frameClose property, and "exit" is read into frameExit. The natural fix is another value, "none", read into a new frameIgnored flag. FrameClose then returns true early for such windows, the same way it does for windows the manager no longer holds. Using a per-window setting lets the other windows the program removes itself, such as status windows, ignore the frame close too.

The splash's stored description (LOGON_WINDOW) probably needs frameClose set to "none"; that still needs a look. The test sends a QCloseEvent to the widget of a LOGON_WINDOW the manager holds and lets the event loop settle. It then checks that the manager still holds the window and that the widget is still visible, and finally subtracts and deletes the window itself.